Today the Help menu item just hands the manual file, morvel.html in the program folder, to the system shell, so it opens in whatever browser is installed, or in nothing at all. The manual should open inside the program at the page for the window in use, and F1 should behave the same way. The settings file should come from the program's proper settings location rather than always sitting beside the executable. Opening the project home page should also go through the program's own address handling.

Right now HelpExecute calls Platform::ShellOpen on ProgramPath("/morvel.html"), and InternetHelpExecute passes the HomePage from the ini straight to ShellOpen. SettingsFilePath builds ProgramPath("/morvel.ini"), which assumes the program folder can be written to. I'm adding an in-app help window that renders morvel.html in a QTextBrowser, shows a "not found" page when the file is missing, and maps window class names to pages. TMain_Form maps to "main". So HelpExecute becomes ShowHelp(HelpPageFor(this), this). F1 is probably handled by an application-wide event filter, not by per-form shortcuts. I also need the main form to include Help_Frm.h.

SettingsFilePath now delegates to Platform::SettingsPath(). Other readers of the ini, such as BackupsKept, should use the same path. Where the portraits are looked up also moves to DataPath. For the home page I'm using Platform::OpenAddress with `this` as parent. That probably lets failures be reported against the window, where ShellOpen gave nothing back. Tests should check that the main form resolves to the "main" page, that a missing manual file shows the fallback text, and that settings are read from SettingsPath.